Start-up reads and decodes nearly every board picture before the menu appears: the floor tiles, every pipe piece dry and wet, the source, the three player pictures, and the won and lost pictures. Only the backgrounds wait until a level first needs one. The menu shows none of these, and most runs never show all of them, yet the player waits for them all. Every picture should be read only when the board first asks for it, tried once, and left empty if it cannot be read. Then the menu comes up without that wait.

Today ImageSet::Load sets loaded_ and then fills a fixed list of slots through LoadInto: the floor, dryBase + 11 and wetBase + 11, the source, the three player slots, the won and lost slots, and the eleven dry and eleven wet pipe pieces lettered A onward. The backgrounds are the only exception. Slot reads one lazily the first time a slot between backgroundBase + 1 and backgroundBase + 7 is asked for, and a backgroundTried_ array of eight flags makes sure it tries only once. So the lazy path already exists, but only for backgrounds, and start-up still pays for every other picture.

I don't want to add more special cases next to the background one. It is simpler to make the lazy path the only path. Every slot gets a tried flag, so tried_ becomes an array of kImageSlots flags. A file-scope function maps a slot number to its file name, and that name is empty for a slot that has no picture. Slot then does one check: if the set is loaded and the slot has not been tried, mark it tried, look up the file, and read it if the name is not empty. Load shrinks to setting loaded_, and LoadInto goes away. The mapping has to reproduce the current names exactly: pole0/pole1/pole2, zdroj, hrac/hracL/hracR, hura and smula as png files, trubka1 and trubka2 plus a letter for offsets 0 through 10 from their base, and pozadi1 through pozadi7 as jpg files. The explicit cases for dryBase + 11 and wetBase + 11 have to come before the range checks, which stop at base + 10.

Edge cases. The bounds check in Slot stays, so a negative or too-large slot still returns 0 before any index is used. Unused slots map to an empty name, get marked tried, and stay 0, so an unused slot never calls LoadPicture. A picture that fails to load leaves its slot at 0, and the tried flag keeps it from being retried every frame. Before Load, or after Release, nothing is read. Release already frees each nonzero slot and zeroes it. It now has to reset the whole tried_ array, not backgroundTried_, so that loading again reads everything fresh. Loaded must keep not triggering a read; its header comment changes to "without reading its picture".

The header changes with this. LoadInto leaves the private section, tried_ is sized to kImageSlots, and the comments on the class and on Load now describe reading on first request. Anything that relies on pictures already being present after Load probably needs a look. Code that uses Loaded to peek is the likely case, because such slots now read as 0 until someone calls Slot.

The start-up test should say that right after the menu, Loaded is 0 for every slot in the image set. Slot should then return a nonzero handle with the expected width, and after that Loaded should equal Slot, which shows the picture was read once and kept. The existing check that unused slots stay empty should stay as it is.